The test helper that launches and watches child programs is called ServiceProcess, yet it runs anything: coap-client, probes, launchers, worker programs. The name misleads readers of the end-to-end tests. Every caller, including the CoAP request helper, should use one general-purpose child-process facility with no change in behaviour.

Today coapRequest builds a ServiceProcess::Options list. It runs COAP_CLIENT with "-v", "7" and "-B", "10", adds "-a" and the local address when one is given, then the caller's arguments and the coap://[::1]:5683/ URL. It waits up to 30 seconds for exit and 5 seconds for the end of output. None of that is a service. The class is a generic child-process runner, and the daemon tests, start-failure tests, worker harness and directory helpers use it the same way. So I am renaming it everywhere rather than keeping the old name as an alias, which would leave two names for one thing. In this file that means the include and the two uses of the type. The arguments, timeouts and URL stay exactly as they are.

Other callers stop calling closeDescriptorsAboveStandard in beforeExec. That suggests the renamed helper now closes inherited descriptors itself, though I still need to confirm it. coapRequest sets no beforeExec, so it would simply inherit that behaviour. Nothing new needs a test here. The existing CoAP exchange tests should pass unchanged, and the build must no longer include the old header anywhere.